Appending a record rescans the whole file afterwards and needs a message sink for that. Every caller, including the editor and the tests, has to pass one. Replace, delete and undo already take the new record state from what they wrote or restored. Append should work the same way, so that the record count, the opened record and the day's list all follow the written lines without a second read. The tests should also show that the record list matches the file after replace, append, delete and undo, with CRLF files, umlauts and appends to files that lack a final newline.

Today `append_record` takes a `MessageSink&`. Its header comment says it writes the record after one empty line at the end of the file and then rescans, so that the new record is number `record_count()` and the opened one. That rescan is the only reason the sink is passed in. `RecordEdit::write_appended` and `RecordEdit::save` pass `sink_` to it, and the tests pass their own `sink`. `replace_record` still takes a sink, and I leave it as it is. The bookkeeping has two `count_records` overloads. One is a template over a document that rebuilds every content string and then calls `compare_records` over the whole old and new lists. The other works over line views and keeps the strings of records whose lines stayed the same at the head and the tail.

I want append to count records from the lines it just wrote, as `take_written_text` already does. Then the sink parameter goes away and the header comment changes to say the records are counted from the lines written. Once nothing needs the template overload, I can fold it away. `take_written` then builds string views over `doc.lines` and calls the line-view `count_records`. With that, `compare_records` has no users left, and it comes out of the header. So does `splice_lines`, which probably has no remaining callers either; I still have to check that. The comment about changes adding up until the one who shows the records takes them moves onto the surviving overload. It remains the one that feeds the list. In `holds_opened` and `delete_record`, comparing a freshly assembled `record_content` with a stored string can become `record_content_is`. That check answers the same question without building the string.

I don't want to keep a rescan after writing. The file on disk is exactly the text I just produced, so reading it back only repeats the work. It could also disagree if someone edits the file in between, and it drags a sink through every caller.

The edge cases are in the line handling. CRLF files must still count correctly when records are counted from what was written. An append to a file with no final newline has to yield the same last record as a fresh open. A byte-order mark at the start must not shift the first record. There is now a `kBom` constant nearby, which I will probably use for this.

The tests should check what the user actually sees, not only the bytes. I'm adding a small fixture helper that asks the test listing utility what the state's file shows on a given day. It asserts that the listing produced no messages and returns the texts. After the replace, 1999-02-02 should list "Zweiter, geändert" and "Größe". After appending "Neü", 1999-03-07 should list "Größe" and "Neü". Deleting record 2 should leave only "Größe" on 1999-02-02. `undo_from_backup` should return `UndoResult::restored` and bring both texts back. In the append-after-lines test, the last text listed on 2026-12-08 must equal the appended line. The refusal test keeps append in its list of changes that an outside insertion must stop, now without the sink.